Image measurements, result tables and chart templates are reached through process-wide globals such as theImageResults, theProfileTemplate and the free OpenImageResults. That hides where each document's application state lives and makes tests share hidden state. Each document should reach that state through its own application object.

Right now ZBasicDoc::OnImageMeasurements hands fileResultRow the global theImageResults and the free OpenImageResults, which come from ResultOpeners.h. The view code does the same with theProfileTemplate and theImageResults. The shared state is now held by the application's context object: the tests set app.context().resultsTemplate and read app.context().imageResults. So the document should look that context up through appContext(*this) and use ctx.imageResults and ctx.OpenImageResults.

fileResultRow probably takes the opener as a callable, so I pass it a lambda that captures ctx by reference. It is only called synchronously inside fileResultRow, so the reference stays valid. I swap the ResultOpeners.h include for AppContext.h. The tests and ZBasicView need the same treatment, and openLiveChart should take the context explicitly.

A test should pin down two things. First, that opening the image results through the context sets context.imageResults. Second, that closing the table clears it again.